Colouring the price grid costs a time-zone lookup for every row. Each row's date is turned into a local date-time and compared against now plus 180 days, and with many rows this slows painting. The near-date check should be worked out once per pass. Every date, including the 180th day around midnight, must still be judged exactly as before.

Today rowStyle takes the current QDateTime and, for a row with a date, checks now.addDays(180) > QDateTime(gdate, midnight). That builds a local date-time per row, and each one consults the time zone. I want a small value, taken once from now, that answers "is this date near" from plain QDate comparisons. Dates before the limit's day are near and dates after it are not. Only the limit's own day is uncertain: it is near exactly when its midnight comes before the limit, so I compute that one flag in the constructor. The QDateTime overload of rowStyle stays and delegates, so existing callers and tests keep working.

The test has to show the new limit agrees with the old comparison at the boundary. At noon, day 180 is near and day 181 is not. At exactly midnight, day 180 is not near because the comparison is strict. A minute past midnight it is near. A date far in the past must also be near. For each case I compare rowStyle through the limit with rowStyle through the moment, and check that the green text appears only when the date is near.